The TCP server only gives up a closing connection or an overdue waiting one when something else wakes the event loop. On a quiet server, a connection that has hit its deadline can therefore linger indefinitely, still holding its socket and its queued bytes, until unrelated traffic arrives. The readiness-watcher layer should be able to wake the loop at a chosen time under the Qt build as well as the epoll build, so that these deadlines are honoured without waiting for traffic.

Today the Qt factory hands out readable and writable watchers and round-end hooks. With an epoll set it forwards everything to EpollWatchers. Without one it falls back to QSocketNotifier-based watchers and returns no round-end hook. It has no way to schedule a wake-up. The server checks closeExpired and giveUpOverdueWaiting only in the dispatch's outermost entry, which runs only when some socket fires. That is the cause: nothing time-driven ever enters the loop. I am adding wakeAt on the factory so the server can arm one alarm for the nearest deadline, taken from ClosingConnections and JoinDeadlines.

When there is an epoll set, I forward to the set's wakeAt. It keeps a timerfd in the same set, so a loop blocked on the set also wakes for the alarm. The fallback cannot return null the way afterEachRound does, or deadlines would again wait on traffic. So it gets a single-shot QTimer, which Qt also services inside nested loops. I set PreciseTimer, round the remaining wait up to whole milliseconds so the alarm never fires before its deadline, and clamp a past deadline to zero. The alarm may be destroyed from inside its own callback, as the watcher can be. So the destructor stops and disconnects the timer and uses deleteLater rather than deleting it outright.

Tests should check that a closing or overdue waiting connection is given up on a quiet server under both backends. They should also check that a deadline already in the past fires promptly, and that dropping the alarm inside its callback, or before it is due, neither crashes nor calls the callback.